Compiled schemas that hydrate the same definitions and components each keep their own deep copy of those subtrees. When many schemas reference the same "/definitions/NAME" or "/components/SECTION/NAME" content, memory use grows with every copy. A JSON value needs a way to stand for another, already-held value without copying it. Every reader (kind checks, accessors, lookup, size, comparison, hashing, serialisation) should see the target's contents, at the target's own addresses. Any change made through the mutating API should first give the value a private copy, so the shared target is never altered.

Today `Value` is a variant whose index is its kind: null, bool, number, string, array, object. `kind()` simply casts `data_.index()`. Every accessor does `std::get` on `data_` directly, and `copy_from`, `release_to_depth` and `identical` walk children through those variants. There is no way for a value to refer to a tree held somewhere else. The schema cache that hydrates components therefore cannot avoid duplicating identical definitions across schemas. I want a seventh alternative, at `kSharedIndex`, holding a `shared_ptr<const Value>`, plus a constructor `Value::shared` and the query `is_shared` as the public surface.

The main design choice is to make sharing transparent to readers instead of having callers check for it. In the header, `kind()` looks through the pointer on the unlikely shared index, and the `as_*` accessors go through `resolved()`. In this file, `find` and `size` also read through `resolved()`. Readers therefore get the target's own addresses, which the tests check: `share.find("a") == target->find("a")`. The other option, copying lazily on first read, would break that address identity and would defeat the purpose. `Value::shared` also flattens chains. Given a target that is itself shared, it stores that target's inner pointer, so a share never points at a share and resolution stays one step. A null pointer yields a plain null value.

Writers must copy first. I add `unshare()`: it moves the pointer out, resets to null, and calls `copy_from(*target)`. Holding the pointer in a local keeps the target alive across the reset. `push_back`, `insert_or_assign`, `erase` and `mutable_array` call it. `find_mut` loses `noexcept`, because unsharing allocates. It now returns nullptr early for non-objects, so a shared scalar or array is never needlessly copied just to learn that it has no members. The const-cast path after unsharing is then fine.

Tree walks need care. A shared node owns no children, yet `is_container` says true for it because `kind()` resolves. I add `owns_children` (container and not shared) and use it in `copy_from` to decide whether to push work. The shallow step copies a shared node as another share of the same target, so copies keep sharing, as the header comment promises. In `release_to_depth`, a shared child is just reset to null. Recursing into it would try to drop the target's children through a non-owning node. In `identical`, both sides are resolved first. If they land on the same node, that pair is equal without descending, which is a cheap win when two schemas share a component.

Elsewhere, the schema cache gains `share_components`. It replaces definition and component members with shares of kept values. It compares those values with `identical`, keyed by pointer, so a schema never holds one kept value at two places. The header needs `<memory>`. The reformatting of the switch statements in `shallow` and `size` is incidental. Hashing and serialisation go through the accessors, but I should confirm in their own code that nothing there reads `data_` directly.

Tests should pin two things. First, a share reads exactly like the plain parse: kind, size, to_json, identical both ways, json_values_equal, and both hashes. It reaches the target's addresses, and shares of shares and copies of shares still point at the first target; a differing number text is still not identical. Second, each mutating call leaves the target untouched and makes the value unshared with the change applied.